Changing the language from the Settings window replaces the gallery's page title with the new language's default title, "My picture gallery" or its German equivalent. That is right while the title is still a default. But if the user has typed their own title, such as "Unser Sommer", and then switches language, their title is silently lost and the saved project ends up with the default. A language switch should translate the title only when it is still one of the built-in defaults. A title the user typed should stay as it is, both in the window and in the project settings.

Today frmSettings::applyLanguage relabels every control for the current language, and along the way it unconditionally calls txtWebTitle->setText(t(102)). The comment there states the intent: a language change gives the page the default title of the new language. The existing test only checks the case where the title is still the English default, so it passes. It shows German captions and "Meine Bildergalerie" both in the field and in data_.project.settings.webTitle. Nothing guards a title the user typed, and it is overwritten in the same way.

The fix is to make that assignment conditional. The title should follow the language only while the field's text is the default title in some supported language. Comparing against just the current language's default isn't enough. By the time applyLanguage runs, the language has already switched, so the field still holds the old language's default and the check would fail. I need to ask whether the text equals string 102 in any supported language. That is a question for the string service, so I'll give StringService a method that loops over getSupportedLanguages and compares lookupString(id, langId) to the text. Keeping that lookup in the service avoids frmSettings needing to know the language list. I'll also give 102 a named constant in the settings file, since it is now used twice. An alternative would be a "user edited" flag set on textEdited. But that breaks if the user types a default back in by hand, and it adds state that has to survive the dialog being closed and reopened. The text comparison needs no extra state.

There are a few edge cases. A user who types exactly the German default while in English will see it translated on the next switch. That's acceptable, because it is indistinguishable from the default. An empty title is probably not a default in any language, so it stays empty. The comparison is exact, so trailing spaces make a title count as typed. Whether webTitle in the project data is written from the field after applyLanguage still needs a look, but the existing test already expects it to track the field.

For the test, I'll pull the repeated "open LanguageSelect, choose a row, press OK, wait for frmSettings to reappear" sequence into a small chooseLanguage helper, so the flow can switch twice. The first switch, from English to German, must still give "Einstellungen" as the caption, "Meine Bildergalerie" as the title, and a German main Settings menu. Then I select all in txtWebTitle, type "Unser Sommer", and switch back to English.

The test should then pin down three things: the caption returns to "Settings", the field keeps "Unser Sommer", and data_.project.settings.webTitle is "Unser Sommer". I'll capture the values as std::string and do all the EXPECTs after resetting the language to kEnglishUk. That way a failure can't leave the shared strings_ in German for later tests.